The 3D vector type in our geometry SDK layer lacks the everyday direction operations that code ported against the real Teigha/ODA API expects. It has no perpendicular vector, no unsigned or reference-signed angle, no rotation about an axis, and no matrix transform. It also lacks parallel, codirectional, perpendicular and unit-length tests. Callers must hand-roll these. Please add them with the ODA names and semantics so ported code compiles and behaves the same.

Right now OdGeVector3d has arithmetic, equality and the axis constants, but none of the geometric queries callers reach for. The 2D vector and both point types are getting matching rotate and transform members, so the 3D vector needs its own set. I declare most of them out of line. rotateBy needs Rodrigues' formula, and the signed angleTo needs the cross product projected on a reference normal and mapped into 0..2pi. perpVector must follow the arbitrary-axis rule, so its x axis matches what the entity code builds for OCS planes, not just any perpendicular vector. transformBy takes an OdGeMatrix3d. I only forward-declare that class rather than including its header, which avoids a cycle because the matrix surely depends on vectors. The body must ignore translation, since this is a direction. isUnitLength is small enough to stay inline against tol.equalVector. The parallel, codirectional and perpendicular tests default to OdGeContext::gTol like the rest of the API.

There are edge cases to decide. A zero vector in angleTo or perpVector probably should not produce NaN, so I'll check what normalize already does. Antiparallel vectors count as parallel but not codirectional. The reference-signed angle should return 0 for equal vectors and near 2pi just short of a full turn. Tests should pin these points. The perpVector of kZAxis must be kXAxis. Rotating kXAxis by pi/2 about kZAxis must give kYAxis. transformBy with a pure translation must leave the vector unchanged. angleTo with a reference must flip to 2pi minus the angle when the reference is negated.